When a SOAP call waits on a stalled service behind a progress window that a command shows itself to count its steps, pressing "Avbryt" does not end the waiting call. It only stops the command's later steps, so the user waits out the timeout. Also, when one call nests inside another, our own progress window keeps only one cancel. "Avbryt" should end every waiting call at once.

TZelSoapCallProgress holds a single std::function, mCancelCall. CallStarted overwrites it and CallEnded clears it and hides the window. If a timer's call starts while another call is waiting, the outer cancel is lost. The inner call's end then clears the slot and hides the window while the outer call still waits. I'll keep a stack instead: push on start, pop on end, and hide only when the stack is empty. cancel() then asks every entry to end its wait. It must not pop anything itself, because each call ends through CallEnded after cancel() returns. That is also why the old std::exchange trick is no longer needed.

For commands that run their own QProgressDialog, I need a second watcher, TZelSoapCallCancel, built on the same stack. It connects to the dialog's canceled signal to cancel all waiting calls, and it reports Cancelled() from wasCanceled() so that later calls fail at once. I disconnect in the destructor, since the dialog may outlive the watcher. mWatch stays the last member so that registration ends before the rest is torn down. The dialog must be application-modal, or clicks won't reach it while a call blocks. Tests should stall the save in the simulator, click "Avbryt", and check the message, the reading left unconfirmed, and the other readings still approved and not sent. I also need to check that the edit form's delivery can be cancelled the same way.